The colour dialog used for the editor background and token colours has no way to go back to the stock colour. A user who picks a colour can only pick another one or cancel, so an original default is lost for good. The dialog should offer a "Default" choice that restores the stock colour. Tests must also be able to script that choice.

This file declares the scripted prompts test double. Its chooseColor returns a bool: true when a colour was queued and false otherwise. The queue holds QVariants, and cancel() queues an invalid QVariant. The Prompts interface is gaining a three-way outcome (Cancelled, Chosen, Default), so this override has to return Prompts::ColorChoice to match the pure virtual. I also need a way for a test to press "Default". The implementation reads the queue, and it treats a QColor variant holding an invalid colour as Default. So chooseDefaultColor can queue QColor() without a new variant kind. This also keeps it separate from cancel(), which queues no colour at all.

Tests should pin down three things. A queued valid colour gives Chosen and fills `chosen`. chooseDefaultColor gives Default and leaves `chosen` untouched. cancel or an empty queue gives Cancelled. The background and token commands should then be checked, because Default now writes the stock value to the store and recolours the editors.